Board pictures can show a plain position or a single term's triangle, but nothing can put a small value, such as "+12.5", over individual pieces or hand slots. Per-piece evaluation shares and comparisons need a picture with a short signed number on each location, coloured by which side it favours, and still readable over the piece art.

Right now this file draws a board with DrawBoardImage and a term picture with DrawTermImage, which adds the triangle and value and then saves the result. To put text on cells I first draw the board into the caller's picture and then, for each label, centre the text on the location's point using LocationCentre. I measure the text with cv::getTextSize so the centring is right. The piece art underneath varies, so I stamp the text at every one-pixel offset in the outline colour with one extra pixel of thickness, then draw the coloured text on top: blue when the label is positive, red otherwise. I leave saving to the caller, the way the board branch of the batch drawer already works, rather than adding another draw-and-save function like DrawTermImage.

Outside this file, the label type goes into the header. PictureJob gains a labels vector, and the existing job builders fill it with an empty list. The batch drawer uses the label path only when labels exist, so plain board pictures keep going through DrawBoardImage. A label's location may be a square from 0 to 80 or a HandSlot from 81 to 94, so LocationCentre has to handle both ranges. A test should check that an empty label list gives the same image as a plain board, and that a labelled picture is deterministic whatever thread draws it.